Every metrics scrape currently gets its own full copy of the exposition text, even when the rig has not changed and the text is identical to the last one. The text is large on a busy rig. Scrapes that find the same text should share it instead of each copying it, and a text already handed out must never change under its holder.

Right now MetricsTexts::update returns a const reference to its member _text and rebuilds that string in place on every changed reading. metricsReply returns a std::string by value, so every scrape copies the whole exposition out from under the lock. I can't simply hand out the reference, because the next update clears and refills _text while a server thread may still be sending it. So I'll keep the text as a shared_ptr<const std::string>. update returns that pointer. When nothing has changed it returns the same pointer. When any family text is redone, or there is no text yet, it builds a fresh string and swaps the pointer. It never mutates a string a caller holds. metricsReply returns the pointer too, and the server can then send it without a copy. I still need to check that the server side keeps the pointer alive for the whole send.

Callers have to change with it. The route table in the tests wants a std::string reply, so it dereferences the pointer. The benchmark dereferences the result of update. The test should still check that the kept text equals metricsText after each change, and that it differs exactly when something changed. It should also hold the pointer from before each change and check that its contents are unchanged afterwards. That pins down the rule that a text handed out never changes.